Creating folders works two different ways: the save-path setup and the player-file saver each have their own create-then-check logic, with slightly different error handling. I want one shared behaviour, so both report a failure the same way and a failed save prints a meaningful reason.

Right now CKestruneWorld::CreateDirectories builds a std::filesystem::path from NativePath, calls create_directories with an error_code, and reports success only if is_directory holds afterwards. SavePlayerFile has its own version. It records made.value() when create_directories fails, then runs is_directory with the same error_code and falls back to ENOTDIR. That is duplicated and a bit tangled. I'll put one helper next to SavePlayerFile. It keeps separate error codes for the create step and the check step. It returns 0 whenever the folder ends up as a directory, even if the create step reported something. Otherwise it returns the create error, or ENOTDIR if there was none. CreateDirectories then maps 0 to ERR_OK, and SavePlayerFile uses the number directly for its strerror message.

The early ERR_FAIL for a null or empty path stays. SavePlayerFile still skips the step when parent_path is empty. This file then no longer needs <filesystem> or <system_error>, but I still need to check that the helper is declared in a header it includes. Tests should cover: a folder that already exists succeeds; nested missing folders get created; a path with a regular file in the way fails, with SavePlayerFile printing a real error string and not the "not valid" text.